The Qt backend's popup-menu code reaches sibling platform headers through relative `../` paths, and it calls string helpers from the old `qtb` namespace. It should follow the rest of the backends' conventions so it builds alongside the reorganised platform layer. Behaviour must not change.

This file builds a QMenu from a MenuNode tree. Separators reset the radio group. Submenus recurse, with their action enabled or disabled. Ordinary entries become QActions that carry the item id in their data. It pulls in the menu, menu-tree, constants and window headers with `../` relative includes, and it converts text with `qtb::ToQString`. The other backends are moving to root-relative `platform/...` includes. The Qt helpers now sit under `qt` (for example `qt::Find`, `qt::ToQColor`), so `qtb::ToQString` probably no longer resolves. I will switch the four includes to `platform/menu.h`, `platform/posix/menu_tree.h`, `platform/win_constants.h` and `platform/wnd.h`, and rename the two `ToQString` calls.

Keeping `../` paths would tie the file to its directory position, and the other backends are dropping them. The build's include path must expose the project root. That needs a look, as does whether `ToQString` is still declared through `qt_world.h` or has moved. The logic itself stays the same. A test should check that a popup still shows its text, its submenus, the enabled state of entries, and the id stored on each action.